Opening a volume document has two quiet failure modes. When the file is refused, for example for a bad header, the caller gets a byte count and cannot tell that refusal apart from a file that was read. Only a cancelled "Append data?" is distinguishable today, as -1. Separately, when the Z-stretch block after the values cannot be used, the settings stored after it are dropped without telling the user which ones. Callers need to tell "cancelled", "refused" and "read" apart, knowing the volume is unchanged in the first two cases. Users need to be told which trailer fields were ignored.

Today CData3D::ReadVolume reads the header into locals so that a refused file leaves the volume untouched. It reports the refusal through the Ui and returns, and the refused-file tests expect 0 in that case. ReadVolumeDocument passes that number straight through and uses a bare -1 for a cancelled append dialog. A caller has no clean way to learn that a refusal happened. I add an optional out-parameter, bool* refused, defaulting to nullptr so existing callers stay unchanged. It is set to true on entry and cleared only after FixSteps, the point where the header has been accepted and allocation begins. Every early return during header validation then reports a refusal without my touching each one. I prefer this to inferring refusal from a zero return, because a zero may not always mean refused.

ReadVolumeDocument gets two named constants, DocumentLoadCancelled (-1, the old value) and DocumentLoadRefused (-2). On a refusal it returns early, which also skips SetPhaseVelocityVsDatetime. The header comment should say that in both cases the volume is as it was.

For the trailer, when readTrailer is 1 and ReadStretchBlock does not return 1, the loop over reserved words and the later reads are skipped. Nothing after the block can be located. I emit one message naming the path, but only when st.missing is 0. If the values themselves were short, that is presumably reported elsewhere, and a second message would be noise. What is lost depends on HeaderVersion: from 3 up it is stretch settings, reserved words, starts and data type; from 1 up it is everything but the data type; below that, just stretch settings and reserved words.

Tests should pin down three things. A negative NArea produces exactly this message, reads 8 bytes and leaves StartX at 0. An NArea of 0 is a valid empty table, so the starts and data type after it are read, refused comes back false, no message appears and the existing stretch areas survive. The refused-file cases now also assert that refused is true.